Test fixtures each make their own temporary folder by hand with mkdtemp, remove it themselves in TearDown, and carry their own copies of whole-file read and write helpers. The settings fixture should use the shared temporary-directory helper instead, so cleanup and file I/O behave the same in every suite.

Today SettingsFixture builds a "tarvic-settings-XXXXXX" template under temp_directory_path, calls mkdtemp, and in TearDown restores owner rights before calling remove_all. ReadFile and WriteFile are its own static functions, declared in the header and defined in the .cpp with binary ifstream and ofstream. The XML folder test repeats the same pattern. I want the fixture to own a CTempDir member, m_dir, from tarvic/TempDir.h. SetUp then asserts m_dir.IsValid() and takes m_pathDir from m_dir.Path(). ReadFile and WriteFile become inline wrappers over CTempDir::ReadText and WriteText, which keeps every existing call site unchanged. The out-of-line bodies and the fstream and sstream includes go.

One edge case matters. A test may strip permissions from the folder, so TearDown still has to put owner_all back before the folder goes away. I am relying on TearDown running before m_dir's destructor removes the tree. I should check that CTempDir's cleanup copes with an unreadable subfolder. Tests should still create the "Stored Data/Config" tree under a valid path, and no folder should be left behind afterwards.